In the main editing window, the content format drop-down stretches across the whole width of the editor. At that width it looks like a second text field rather than a picker that names a format. It should sit at the left edge, lined up with the content editor, and be only as wide as it needs to show its longest format name.

The editor's widgets start out in a form layout. moveEditorIntoScrollArea takes each item out of it and re-adds it to a new QVBoxLayout with a plain addWidget(widget). That drops the alignment the item carried. A widget with no alignment in a vertical box layout gets stretched to the full column width, so the format combo ends up as wide as the editor. My fix is to pass item->alignment() through when re-adding, so the combo keeps a left alignment and its size hint. I prefer this to hard-coding a width or a size policy on the combo: it keeps the placement decided where the row is defined, and the other widgets, with no alignment, still stretch as before. Nested row layouts go down a separate branch, and I leave them alone.

The test opens a wide window (1200×800) and waits for it to be exposed. It then checks that contentFormatCombo settles to exactly its sizeHint width. It also checks that the combo's left edge, mapped to the window, has the same x as contentEdit's, so "narrow" does not come with drifting away from the editor's margin. I use QTRY_COMPARE for the width because layout happens after show. The test needs the QComboBox include.